The server refuses runs that cannot finish within its time limit, but it decides this with a fixed per-second work rate, measured once on another machine and divided by three. The rule counts only sides and trials and ignores classes, so it can refuse runs that would finish and accept runs that time out. The limit, and the largest-trials sentence on the form, should come from what the server itself measures. They should account for the classes a run asks for.

Today `largest_trials` takes 2e7 "side-trials" per second (`kSideTrialsPerSecond`) times the time limit. It divides that by `max(sides, 1) + kTrialOverheadSides` and caps the result at `kMaxTrials`. `fits_time_limit` compares the request's trials to that number and builds the "trials: N trials of S sides … at most M trials" message. `trials_limit_note` lists the largest trials for 3, 100, 1000 and 10000 sides. The header comment says the constant is a third of one measured machine's rate. It is a guess about our hardware, and classes never enter the cost, although a run with many classes clearly does more work.

I want the executor to measure its own costs (`calibrate`, then `costs()`), and the budget functions to take those costs. `largest_trials` also takes the number of classes, and an `estimated_seconds` gives the expected run time. A better hand-tuned constant would still be wrong on the next server, so I don't keep one. These functions leave the parameter-checking module, along with its `<chrono>` include, because they now depend on the executor's costs rather than on the request alone. The web service passes `executor_.costs()` to the form note and to both the form and API checks.

The table test in this file pins exact numbers from the old constant, such as 11764705 for 100 sides or 6666666 for one side in one second. Those numbers mean nothing once costs are measured, so I drop it. The service tests compute their expectations through the new signatures with default `run_costs{}`. A calibrated test runs whole jobs, from few trials with many classes up to the largest runs the time limit allows. It checks that each real time stays within a factor of four of its estimate. The quick-lane "too expensive" request becomes 1000 sides and 1e6 trials so that it stays expensive under the new estimate.